The conversion job keeps its own private helpers for splitting a path into folder and extension, and settings code is spread across the app and surface folders. Path and settings helpers should come from one shared place each, so callers stop duplicating them and the two copies cannot drift apart.

Today ConversionJob defines FolderOf and ExtensionOf in its anonymous namespace. ExtensionOf builds on FileNameOf, which probably comes from the app path-names header. FolderOf returns everything before the last '/', or an empty string when there is none. A leading-slash path such as "/a" also gives an empty folder. ExtensionOf looks for the last dot only inside the file name, so dots in folder names are ignored. It returns the extension with its dot, or empty when there is no dot. I am removing these copies and including the shared path-parts header instead. The shared versions must keep exactly these semantics, or output names will change silently.

The same tidy-up moves SettingsStore, ModulePath and PrivateProfile under a settings folder. Every includer, among them the command line and the tests, needs its paths updated. SiteGenerator gets the same treatment. Its file closer and LeadingNumber go to common helpers. The clamping overflow mode and the value_or(0) fallback should reproduce its old result: 0 when no digits are found, and clamping to the 32-bit range. Tests should pin the empty-folder, no-dot and dotted-folder cases for the path helpers, and the sign and overflow cases for the number parsing.